Closing the currency picker with the window's close box saves any pending change without asking. Users treat the close box as Cancel about as often as OK, so edits get saved that were never meant to be. OK should keep saving as it does today. The close box should ask Save, Discard or Cancel, and Cancel should keep the picker open with the change intact. Three smaller problems need fixing too. The conflict error says "dsMoneda" instead of naming the currency. Insert on a list that failed to load gives no clear message. At the designed size the navigator hides buttons.

Today `TfCurrency::done` runs `settlePendingRow` no matter how the dialog is closing. That function commits the open cell editor. A new row with nothing typed into it is cancelled, and anything else is posted. If the post is refused, the error shows and the picker stays open. OK, Escape and the close box therefore all end the same way: a pending change is saved. The existing test even checks this by ticking LEI's discontinued box, calling `close()` and expecting the change to be saved. That behaviour is the complaint. The close box should not save on its own.

I will pass whether the dialog is being accepted into `settlePendingRow`, as `result == QDialog::Accepted`. OK counts as the user's yes. Any other close of a modified row asks through `wt::dialogs().askToSave`. Save posts, and Discard cancels the row. Cancel throws `wt::SilentStop`, so `dispatch` reports failure, `QDialog::done` is never reached and the picker stays up, which is how a refused post already behaves. I don't want to make the close box always discard. That would throw away work just as silently as the current code saves it. A plain unmodified row in Edit or Insert should be cancelled without any question.

The question has to name the currency. If the user is retyping the code, the row's `moneda` value already holds the new text when the question comes up. So I record the code when the state changes to Edit and ask "Save the change to XYZ?" even though the cell now reads XYA. A new row is asked about by its typed code, or as "the new currency" when it has no code yet. The conflict message should read like this too. The dataset gets a human name, "currency", so the error becomes "The currency LEI was changed or deleted by another user; it was not saved." That test expectation needs updating.

The rewritten OK test keeps the LEI tick. It now goes through `pickAndPressOk` and expects the change saved. At the end it asserts that `dialogs.saveQuestions` is empty, which pins down that OK never asks. The new close box test crosses three kinds of change with the three answers. The changes are a code typed over with its editor still open, a check box ticked, and an inserted currency. Each case resets the table, adds XYZ, closes, and checks visibility against Cancel. On Cancel it confirms nothing was saved and then discards to finish. Each case also checks the exact question text, the saved rows for Save and for the other two answers, and that the currency field still reads "Lei". Nothing should be handed over through the close box. No errors may appear anywhere.

The failing list test now presses Insert after the table is dropped. It expects three errors in this order: one at the show, then "The list was not read; nothing in it can be changed." at the Insert, then the one when OK reads the code. Insert will probably need a guard that gives that message.

Finally, the navigator. At 220 by 386 its bar should wrap onto two rows rather than hide a button. The test flushes layout requests twice, since wrapping may take a second pass. It checks the size, and checks that every `grid::Navigator` button is visible, inside the bar and inside the grid. It also checks that the grid ends above OK. That test needs the navigator header included.